The debugger's print command cannot take a gdb-style output format. Typing "print/x points[1].y" or "print /t points[1].tag" either fails or treats the format as part of the expression, so users cannot view a C value in hex or binary. Print should accept an optional /FMT before the expression, written with or without a space, and reject an unknown format with an error. Its usage text should show the form.

Right now cmd_print hands the whole raw rest of the line to dbg_cmd_print as a single argument. It takes the raw line on purpose, so that a decimal "#27" is not cut off as a comment. A leading "/x" therefore reaches the expression parser as text, and dbg_cmd_print never learns that a format was asked for. The usage string, "print EXPR", does not mention a format either.

I want to keep passing the expression as written and only peel off the format in front. The tokenized args already split "/x" out when it has its own word, and in the "print/x" case it probably shows up the same way, which is worth checking. So if the first token starts with '/', I push it as its own argument, strip it from the start of rest only when rest actually begins with it, and skip the spaces or tabs after it. Then the same empty check as before gives usage for a bare "print /x". Finally the expression goes in. Treating the format as a separate leading argument means dbg_cmd_print can check it, and "/q" should come back as an error. The help line becomes "print[/FMT] EXPR".

The tests should cover "print/x" and "print /t" on struct members and the exact output for each. They should also cover an unknown "/q" giving an error. While I am there, I would add checks on nearby C handling: function statics as function::name, function names and their addresses, struct pointer casts and sizeof. That way the frame-locals test exercises expressions in the program's own terms.